The vision core always serves its RPC link in plaintext, whatever address it listens on, so any host that can reach a non-loopback address can drive the camera and take its frames. Beyond loopback, the link should use TLS with client certificates. Listening there without TLS should need an explicit opt-in meant for closed test networks.

Today CoreOptions carries the listen address, camera settings and dReopenSeconds, but nothing about transport. CoreServer::start always passes grpc::InsecureServerCredentials to AddListeningPort. I am adding three PEM paths (certificate, key, CA) and a flag for plaintext listening beyond loopback. A useTls() check looks only at the certificate, because parse already rejects giving some but not all three files. It also rejects the flag together with TLS, and it rejects a non-loopback address that has neither. The loopback test is a static isLoopback that hands off to a shared endpoint helper. It has to be static because main calls it again to decide whether to start the hourly stderr warning.

Loopback covers 127.0.0.0/8, ::1 and localhost, and on those addresses plaintext stays the default. The server reads the PEM files before the camera starts. gRPC only checks whether the certificate and key fit at BuildAndStart, so the error there has to mention that possibility. The client side needs its own init result codes for TLS failures. Tests should cover the option combinations in parse and isLoopback on the address forms it accepts.